The fuzz target for the partition scanner pulls in the scanner's entire source file and renames its main with a preprocessor trick. It also resets individual globals by hand, which breaks whenever the scanner gains state. The fuzzer should instead link against the scanner's command entry point through normal headers, so it can be maintained alongside the scanner.

Right now the fuzzer textually includes the scanner's .cc file with main redefined to scan_main. It then zeroes out_of_memory and argument_count one by one before each input. That only works while those file-scope variables are visible through the include. Any new piece of per-run state is silently carried over between fuzz iterations unless someone remembers to add a reset here. Once the scanner exposes a scan_command entry point and groups its per-run state into a single scan_run object in the vlm namespace, the fuzzer can include scan.h and scan_command.h and reset everything with scan_run = {}. That is better than adding more reset lines, because it stays correct as the state grows.

Because the .cc no longer comes in, I need cerrno for EINVAL and string for std::to_string myself. dev_dir_given and the order and exclude pattern lists are still reset or released here, so they probably still live outside scan_run; I should check where they are declared. The check should stay as it is: the status is either 0 or -EINVAL for any argument list.